The palette edit tests split one idea across two cases: edits that touch the frames they should, and an edit refused when the frame has no local palette. The suite should be leaner without losing the refusal check, and a failure should still say which expectation broke.

Right now `FrameWithoutLocalPaletteIsRefused` is its own test. It builds a fresh `Document` and applies the global palette's own entries to frame 0, which has no local palette. It expects zero changed entries and `CanUndoKind()` of zero. The test just before it, `LocalChangesOneFrameGlobalEveryFrameWithoutLocal`, already loops over cases and checks `ApplyPaletteEdit` return counts, ending with a "same entries" message. The refusal is one more case of that behaviour, so I fold it in at the end with a fresh `Document d` and tag it "no local palette". That keeps its failure distinct from the "same entries" one. This matches the wider trimming of overlapping optimize, reduce and text-formatting tests.

Two things need a look before the merge is safe. First, the new `d` must not clash with a `d` already in the enclosing scope. I believe the earlier one sits inside the loop's braces. Second, `CanUndoKind()` now runs after the earlier edits in the same test. I have to confirm the undo history is empty at that point, for example because a fixture or the edits themselves leave nothing behind. If it is not empty, this check has to be reworked rather than copied over unchanged.